The output-file class that every writer here uses has a name that undersells what it does. Output is built aside and only takes its real name when committed, so a failed or abandoned operation leaves the destination as it was. The PSD operations, crop, mesh export, tile files, group list and vertex swap all depend on that guarantee, but nothing in the name says so. Readers take it for a plain writer and misjudge what a failure leaves on disk. The name should state the all-or-nothing behaviour, and each writer should pull in exactly the headers it uses. Behaviour stays the same.

In this header the PSD operations take an OutFile in `copyPlane`, `copyTail`, `finish`, `rewriteRGB` and `writeChanged`. The top comment says they write their output through it as they go, and that what the globals hold afterwards is decided by `endPSD` alone. `finish` closes the files it read first, because Windows will not replace a file that is open. Only when `code` is still 0 does it give `out` its name. The class already behaves as an atomic replace, so the problem lies with the name. I am renaming the type to AtomicFile with its own header, and every user changes with it: the PSD stream and its source file, `writePieces` and the OBJ export, `writeTileFile` and the `runInOrder<…>` instantiation for UV tiles, `saveGroupList`, `writeSwapped`, the BMP crop's `writeStrips`/`cropStrip`, and `swapVertices`. I will keep a few leftovers in sight. One is the mode name ReplaceFile, which becomes Rewrite where `swapVertices` uses it. `Replace` keeps its name.

I could leave a `using OutFile = AtomicFile` alias so the rename lands gradually. I would rather not. Two names for one type is exactly the kind of confusion this is meant to end, and the users are few enough to change at once. The compiler will catch any I miss.

The includes need the same care. Most of these files included the bytes header alongside the output-file header. They now include the atomic-file header and the file-front header. That is probably because the reading side comes from file_front.h and `Bytes` reaches them through it or the atomic-file header. I still need to check that each file gets `Bytes`, `FileFront` and `TextBuffer` from a header it names, not by luck of include order. In this header `copyPlane` and `copyTail` pass `file_` straight to `copyFrom`, so whatever type `file_` is must still match what `copyFrom` accepts. The `close()` comment points to SeekableFile::close, which I should confirm still describes `file_`. The PSD source file includes the new header itself, because `copyTail` is defined there.

No behaviour should move. `finish` keeps closing `a` and `b` before committing. `rewriteRGB` still returns kOutputNotWritable when the header write fails. `writeChanged` still writes the header bytes up to `dataOffset()` first. Tests should pin the guarantee the new name promises. A failed PSD rewrite, crop or vertex swap must leave the destination's old bytes intact. A tile-file run that stops at tile k must leave the files before k and none after. A successful run must replace the file only after every piece is written.